Check mode writes findings to standard output through stdio's buffer. When several checkers share that output, as with xargs -P, their findings can splice together in the middle of a line. Findings of a finished file can also sit unwritten while the next file blocks (a FIFO that never ends) or until the process is killed by a timeout, and then they are lost. A check that fails for a reason other than a read error, such as a page too large for memory, is never named on standard error. Findings should always come out as whole lines, each file's findings once it is done, and every failed check should be named.

Today `write_text_finding`, `write_json_line` and `report_trouble` all write straight to `stdout`. The output stays in stdio's buffer until it fills or `check_files` flushes at the very end. A full buffer is cut at a byte count, not a line boundary, so two processes appending to the same pipe can interleave half-lines. Nothing is pushed out between files. A file that finishes with findings and is followed by a FIFO that blocks, or by a kill from `timeout`, leaves those findings unwritten.

I want the findings to go to a line stream on `STDOUT_FILENO`, opened with `lines_open`. That stream only ever hands whole lines to the descriptor, so a shared output cannot be split inside a line. I'll keep a file-scope `findings_out` that the sinks and `report_trouble` write to. If `lines_open` returns null, `findings_out` falls back to `stdout`, and after the run it is set back to `stdout`, so any later writer is unaffected. At the end of each `check_one` that opens its file, `lines_flush_all` pushes that file's findings out no matter what the next file does. At the end of the run, `lines_close` replaces the `fflush`/`ferror` test on `stdout` when the line stream is in use. Its failure keeps the existing "Unable to write findings" report and the trouble status. The input layer already calls `lines_flush_all` before a read that may wait, and so does the output path before it writes, so warnings and findings keep their order against the scan output. I could just call `fflush(stdout)` after each file instead. That would fix the stall but not the splicing, since a long file's findings can still overflow the buffer mid-line.

The failure path has a second problem. When `filter_document` returns nonzero, the code assumes the message was already printed on standard error. That is true for a read error, which the input layer reports as it happens. It is not true for an allocation failure on an oversized page, which is currently never named. The JSON error also said "filter failed" when `input_error()` was zero. I'll clear `errno` before `filter_document` and capture it straight after, before `fclose` can disturb it. Then a new `report_failed_check` takes both causes. With a read reason, it builds "Unable to read input file …" only for the JSON record, and does not print it again on stderr. Otherwise it builds "Unable to check input file …", using "out of memory" when the captured errno is `ENOMEM` or zero, since an allocation can fail without setting `errno`, and `strerror` for anything else. It prints that message on stderr and, in JSON mode, writes it as the error record. Either way it counts the file as unreadable, so the exit status is unchanged.

One edge case is standard input as the file. It is not closed, but it still gets the per-file flush. Another is an error record written for a file that could not be opened. It now goes through `findings_out` too, so it arrives in order with that file's findings. The message buffer is sized at 64 plus `kFindingMessageSize`, as before, and `snprintf` truncates a long name rather than overrunning.

Elsewhere, the option code gains `asks_for_check` so that early errors still yield check mode's status, and open failures now print a second line with the system's reason. Those are separate and need no change here beyond the shared `lines.h` include.

Tests should cover several things. Two concurrent check runs writing many findings to one pipe should produce only whole lines. A checked file followed by a FIFO that never closes should have its findings readable before the block. A check that runs out of memory should name the file with "out of memory" on stderr and in the JSON error. A read error should still appear exactly once on stderr. A write failure on standard output, for example to a full device, should still give the trouble status.